The test bench only knows one way the link hears of incoming bytes: the platform's 1 ms UsbTimer tick, which every delivered frame is pushed through. The link is moving to backend-driven wake-ups. A serial port can wake it when its descriptor turns readable. libftdi cannot tell, so it wakes while idle and falls back to the tick while a reply is expected. The link tests need to exercise each of these modes and confirm that every one behaves exactly as the tick always did. Otherwise a wake-up path could silently drop or delay controller frames.

Today Bench builds a DeviceStation over a ScriptedFtdi and a ManualTimerFactory. Its deliver() appends a framed reply to the scripted rx queue and calls tick() on the station's UsbTimer. That assumes the tick is always running while connected. Once the link can instead sleep on a waker, that assumption breaks: in a readable or polled mode the tick may be stopped, and ticking it either does nothing or hides the path the real platform would take.

I want the bench parameterised by how the link hears of bytes: Tick, Readable or Polled. ScriptedFtdi gets a scripted ReceiveWait that it returns from receiveWait. It defaults to polled, meaning "ask at the tick". For Readable I set it to non-polled with a descriptor, 42, so the link chooses a readable waker. The ManualTimerFactory is told whether to provide wakers, on for every mode except Tick. That keeps the Tick case identical to the old platform without a Waker.

deliver() then goes through a single wake(). I chose this over a separate delivery helper per mode. It tries the UsbTimer tick first, and if that tick did not run it fires the first waker, if there is one. This mirrors what a platform does when bytes arrive: the running tick handles them, otherwise the readable descriptor or the idle poll wakes the link. One helper keeps every existing deliver() call unchanged. The tests have to pass GetParam() into Bench.

There is an edge case I still need to check. tick() must report whether it actually ran for the fallback to work. That belongs to ManualTimer and needs a look, as do the wakers() accessor on the factory and ManualWaker::wake().

The link tests become TEST_P over Wakeups, with wakeupsName naming the instances. The opening table is crossed with Wakeups. Checks on UsbTimer().isActive() become link().listening(), because in waker modes the timer may legitimately be idle while the link is still listening. What the tests must pin down is that every mode gives the same observable events and writes.